When the client lists a remote folder, it accepts any file name the server reports, including names that contain a slash, a carriage return or a line feed. Those names are later used as paths or sent back to the server in commands. Such names can resolve outside the listed folder or split a command in two. Listing entries whose names contain any of those characters should be dropped, in both listing formats.

Both listing parsers trust the name completely. `parse_mlsd_line` copies everything after the first space into `entry.Name`. `parse_list_line` only turns away "." and "..". With the listing now split out into `List`, these entries reach callers more directly. A name with a '/' would point below or beside the listed folder once it is joined onto the directory. A CR or LF inside a name would end a command early when the name is sent back. I want one small helper in the anonymous namespace that looks for "\r\n/". Each parser should call it before it fills the entry. Filtering at parse time covers `List`, `Find` and any other caller at once, so I don't have to patch each place that builds a path or a command from a name.

In the LIST parser, the check has to run after a symlink's " -> target" part has been cut off. A target that holds slashes must not cause the link to be rejected. I also need to confirm that both parsers strip the trailing CR of a CRLF line before the check. If they don't, every normal listing would come back empty. Tests should cover these cases. Ordinary names still parse in both formats. Names with '/', embedded '\r' or '\n' are rejected. A symlink whose target is a path is still kept under its own name.